Refreshing the full server list first downloads the whole answer, which can hold as many as 100,000 records, and only then reads it. That adds the two waits together and keeps the entire text in memory. The rows should instead be built while the answer is still arriving. The outcome must stay exactly as it is now.

Today ReadServerListAnswer takes the complete body as a QByteArrayView. The refresh worker passes it the whole downloaded body from inside CallApiReading, so reading cannot start until the last byte has come in. A strict scanner already does the reading. It was a file-local class with a depth bound of 200, and it is moving into its own header, probably so the same scanner can be driven by an incremental reader. I want a reader object that is fed pieces of text: feed returns false as soon as the text can no longer be a JSON object, so the download can stop early. finish gives the same ServerListAnswer as before and puts a plain-Chinese reason in failure(). The parser state sits behind a pimpl, which keeps the scanner out of this header. The object is not copyable; it holds its parser state through a unique_ptr.

The other edge cases are pieces that split a token or a UTF-8 sequence, an empty body, and text that ends in the middle. The worker has to change to use CallApiStreaming and to handle cancellation. Tests should show that feeding any split of a body, down to one byte at a time, gives the same result as the whole-body reader. That includes field order, number literals and the reftime being added last. They should also show that feed stops at the first bad byte.